Certificate subject names whose common name is encoded as a UniversalString (four bytes per character) are not yet reliably converted to the local code page, the way BMPString and UTF8String values are. They should come out as GBK or Windows-1252 text under the same rules. Invalid code points, meaning surrogates and anything above U+10FFFF, should each become "?", just as an unpaired BMP surrogate does. Long values in every string type must also be cut to the field's 255 bytes without splitting a GBK character, even when the source holds far more text than fits.

The code page tests currently exercise BMPString, UTF8String and a few legacy tags through `Rdn` and `CommonName`, checking the result against `Pick(gbk, cp1252)`. Nothing covers tag 0x1C, the UniversalString type. I want that type decoded alongside the others, so the tests need a constant for it, `kUniversal`, next to `kUtf8`, `kTeletex` and `kBmp`. How the converter itself handles the type still needs checking where it lives. The tests pin the behaviour down either way.

For the basic case I use U+4E2D and U+56FD as big-endian four-byte units, which should give "\xD6\xD0\xB9\xFA" in GBK and "??" in 1252. I also append one stray zero byte after the two full units. The expected text has nothing extra, so an incomplete trailing unit is ignored rather than turned into a "?". For invalid values I encode 0xD83D as a 32-bit unit, followed by 0x110000 and then 'A'. Each bad unit should become one "?", the same way the BMP unpaired-surrogate case already behaves, giving "??A" in both code pages. A comment ties this case to the surrogate rule so the intent is clear.

The truncation test is the more important part. Today it builds "AA" plus 130 copies of U+4E2D in BMP only. That yields 262 GBK bytes, and the expected result keeps 254 bytes in GBK and "AA" plus 130 "?" in 1252. Since 132 characters fit in 1252, that case never actually hits the 255-byte limit on the 1252 side. I'm raising the count to 400 so that every string type overflows the field in both code pages. The 1252 expectation then becomes "AA" plus 253 "?", filling exactly 255 bytes. The GBK expectation stays at "AA" plus 126 two-byte characters, 254 bytes, because a 255th byte would land inside a character.

I'm running the same content through BMP, UniversalString and UTF-8 in one loop over pairs of tag and value, which is why `<utility>` gets included. The stream message prints the tag with `int{tag}`, so a failure shows which type broke. With 400 three-byte UTF-8 characters, the source value is far longer than the part of it that gets converted. The comment says so, because it documents that the walker stops early and that the cut still lands on a character boundary.

Together, these tests should show three things. UniversalString decodes like the other Unicode types. Invalid 32-bit code points become single "?" characters. The 255-byte limit and the boundary rule hold the same way whatever the source encoding or its length.